Today every upload that the receiver stores makes its own commit to the crash index. Under a burst of uploads, each one pays for a separate transaction, and that cost limits throughput. We want a way to record many arrivals in one commit. The batch must be all or nothing. A dump that appears twice in a batch must be counted twice. Two receivers sharing a database and committing overlapping batches, even in opposite orders, must not deadlock or lose a count. This applies to both the SQLite and the Postgres indexes.

In the SQLite index, recordArrival takes the mutex and prepares one upsert statement. That statement inserts the crash row, or bumps arrivals and takes the max of last_received_ms on a conflict on sha256, and then returns arrivals. It binds thirteen parameters and steps once, so one statement is one transaction. If preparation fails, it returns IndexError::Failed with no further detail. The cost sits in the per-statement commit: every arrival forces its own journal sync. Batching arrivals into a single transaction is what lets a group commit amortise that.

I want a recordArrivals that takes a span of StoredCrash and returns a WriteResult, to match the Postgres side. The SQL and the thirteen binds should not be copied. I'll pull the SQL into a file-local constant and the binding into a helper, and both recordArrival and the new batch method will use them. For the transaction I'll use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so a second connection waits on the busy handling at the start. It does not hit a lock upgrade failure midway through the batch, and that matters because the test opens two indexes on one database. Postgres needs sorting by sha256 to avoid lock cycles. SQLite locks the whole database, so here order doesn't matter, and I keep the caller's order. That way a repeated sha256 in one batch simply steps twice and counts twice.

For the loop, I prepare once and, for each crash, reset, bind and step. Because of RETURNING, the first step yields SQLITE_ROW. I have to step again to reach SQLITE_DONE before the next reset, so the statement completes properly. Any status other than DONE stops the loop. Before COMMIT I reset the statement so it isn't still active during the commit. If every step finished and the COMMIT succeeds, I return success. Otherwise I ROLLBACK and map the failing code through errorOf, so nothing from a partial batch survives. A failed prepare becomes the loop's starting status, taken from sqlite3_errcode, so it falls into the same rollback path. An empty span just begins and commits. While I'm here, recordArrival's prepare failure should also go through errorOf(sqlite3_errcode), so a busy database reads as that and not as a generic failure.

Beyond this file, the CrashIndex interface needs the new virtual. The Postgres index needs its batch version, sorted by sha256 and sharing its own upsert constant and parameter builder. The receiver server is probably the caller that gathers finished uploads into batches. How it groups them still needs a look.

The test should record a batch of a, b and a again. It should then see a counted twice with the later lastReceivedMs, and b counted once. Next, threads on two index handles should commit forward and reversed batches of ten dumps many times. None may be refused, and each dump's arrivals must equal threads times rounds, read through the other handle. It is worth also checking that a batch which fails partway leaves no count behind.